The benches can only show program-to-floor ratios at 100k lines and at the final size. We cannot see how a path's time and memory grow with the data. Setting KORVAL_BENCH_SCALING=1 should instead run each path once per draw size, with no floor, and print its time and the peak memory the process added. A 300k size should be added on the way to larger runs. Other benches also need the totals-rebuild floor and the totals digest, which today sit inside the rebuild bench. Lay-off benches need their state restored between timed runs.

Today `Pairs` runs the program and the floor back to back, alternating which goes first, and times each call directly. That is fine while a run leaves the database as it found it. A lay-off writes its rounds, though, so the next run would see different data. The floor and program would then not be doing the same work. I want an overload that takes a `reset` step and runs it untimed before every timed run, for both sides. I will wrap that in a small `timed` lambda so the ordering logic stays untouched. The existing three-argument `Pairs` becomes a call to the new one with an empty reset, so current callers keep their behaviour.

For scaling, the ratio machinery is the wrong tool. A floor at every size would double the cost, and the question is how one path behaves as lines grow. So `Scaling()` reads KORVAL_BENCH_SCALING and is true only when it is exactly 1. `Scale()` runs the program once under the PeakMemory helper from the test support and prints one row. The row gives path, engine, lines, seconds and MB, plus the load figure. When the helper cannot measure and gives a negative growth, I print -1.0 rather than a fake size. The header comment should say this is only this process's memory, not a Firebird server's. In the rebuild bench, `Measure` checks `Scaling()` first and returns true after the scaling row, skipping the floor.

`AtDrawSizes` currently measures at the first batch and then, if `lines` exceeds it, once more at `lines`. I will turn the second step into a list of sizes. It gets 300000 when scaling and `lines > 300000`, then `lines` when it exceeds the first batch. `made` tracks where the last batch ended, so each `AddDrawLines` call only adds the gap. When `lines` is exactly 300000 the size is added once, through the ordinary branch. Below 300k nothing changes.

The SQLite rebuild floor, meaning the zero statement, the booking insert, the `FLOOR_TODKEY` function and the `Step` helper, moves out of the rebuild bench into the shared support. I will wrap it in `SqliteRebuildFloor`, which prepares once, runs inside BEGIN/COMMIT and finalizes in its destructor. The draw date comes from a shared `SqliteDate()`. While moving the booking query, I will replace its two UNION ALL scans of `trans` with one scan cross-joined against a two-row table. Row 0 books digit, amnt1 and amnt2, and row 1 books the tod key with amnt3. The sums per digit should come out the same, and the floor no longer reads `trans` twice. `FbRebuildFloor` does the Firebird equivalent: it zeroes, then runs `calc_sum`, in one transaction. The totals digest reader moves to `AddTotals`, so the rebuild bench's `Totals()` becomes a call to it, and other benches can compare program and floor results the same way.

`FbFloor` gains two helpers the other benches need. `RowsAffected` asks `isc_dsql_sql_info` for `isc_info_sql_records`. It returns 0 if the answer does not start with that item. Otherwise it skips that item's byte and two-byte length, then walks the entries, each with a two-byte length, until `isc_info_end`, summing only the insert, update and delete counts. `IsNumber` treats anything but SQL_TEXT and SQL_VARYING as numeric.

A test or check run should pin down several things. The SQLite floor's digest must still equal the program's after the query rewrite, on SQLite. With scaling on, one row per size should appear, including 300k for larger runs, and no ratio lines. Reset must not count toward the timings. `RowsAffected` should match a known update's row count.